The reader test helpers sit inside the stock-detail test folder, yet tests outside that folder now need them too, such as a planned suite that runs the app's readers against a hostile server. They should live with the other shared test support so that any test can include them from one place. Separately, the reader and storage tests use the names of real listed companies and a real financial newspaper as sample data. Every fixture should use invented but realistic Chinese names instead, with every test checking exactly what it checks now.

The text-file reader test includes its fixture header from tests/Classes/StockDetail, next to the tests that first used it. The header is now needed by a test that is not about stock details. Reaching into another suite's folder for it would be awkward, so the header moves into tests/support next to TestHelpers.h, and every includer points at the new path. The includers I know of are this test and the PDF reader test. I still need to grep for others so nothing is left pointing at the old location.

The second problem is the sample data. newsItem() builds a StockNewsRecord whose title is a real bank's name followed by a script tag, and whose source is a real securities newspaper. Other suites use real company names for portfolio stocks and report titles in the same way. I will swap in invented names that still look like Chinese company names and a newspaper title, so the tests keep covering CJK text through HTML rendering and storage. In this file the title becomes 青禾电气 and the source becomes 澄岳财经报. The PDF and SQL tests get matching invented names so the sample set stays consistent across suites.

Here the source string appears in three places: in the record, in the "来源:… 2025-03-03 10:30" check for gzip and zlib files, and in the "来源:… </h5>" check for unreadable files. The title appears in the record and in the expected h1 textContent. All of these must change together, or a test fails on a stale literal rather than on real behaviour. I keep the <script>document.title='x'</script> suffix exactly as it is, because the tests depend on it. They check that the heading shows it as text, that document.scripts.length is 0, and that &lt;script&gt; appears in the page. Only the name before it changes.

One thing still needs a look. gw::newsText(stock, 4) and the gateway's document routes may embed a stock name of their own. If one of them matches the old real name, it should be renamed the same way. It also must not collide with a keyword a test searches for, such as the absent word in the PDF keyword count.

No app code changes, so the tests should pin down exactly what they did before. Compressed files still show their text and the source-and-time line. The title still renders as inert text. Unreadable files still leave the title, source and an empty span at the end. If the suite builds against the moved header and passes with the new literals, both the move and the renaming are complete.